The settings type still carries a Delphi-style "T" prefix, TSettings, and the COM port parameters use TComParam. These read as leftovers next to the rest of the code's naming. Rename them to descriptive names and update every place that uses them so the build and tests keep working. Behaviour must not change.

NodeServer reads the console's settings through const references of type TSettings in three places. applyAccessSettings uses them for gate limits and the bind address. handleFrameCommand takes the network password from them. The GNW branch of handleRequest takes neact02 and neact06 from them. The name is the only problem. It is a prefix carried over from another naming style, and the COM port struct has the same issue. I'm renaming the types to ConsoleSettings and ComPortParams, and the header to core/ConsoleSettings.h.

I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep both names alive. Every user has to change at the same time. That covers NodeClient, Console::changeSettings, the settingsChanged signal, ConsoleState with applicationTitle, the PeerService startService override, and KelconSystem's apply and restart helpers. The signal is written with the full kelcon:: qualification, so queued or string-based connections probably still match after moc regenerates. No logic changes, so no new test is needed. The existing two-console test only needs its type name updated, and if it passes, the rename kept behaviour intact.